Canonical SMILES for some molecules do not read back with the same hydrogen counts. When aromatic-marked atoms sit in small rings that are not aromatic, or in no aromatic ring at all, the reader decides a bare aromatic atom's hydrogens from the rings it perceives. Which of several equally small rings it keeps depends on the order of the text. Inputs like "C12c3nn2c13" or "N1c2Nc1c2" therefore produce text that parses to a different molecule, and that text is not a fixed point of canonicalization. The writer should produce text that reads back with every atom's hydrogen count and canonicalizes to itself.

Today `run_passes` runs the first pass to fix the output order and then writes the text inline in a second pass. That pass clears `visited`, walks `output_order`, starts a component at every root with no parent, and puts a '.' between components. An atom is written bare whenever `writes_bare` allows it for the atom alone. Nothing checks whether the reader will derive the same hydrogens for a bare aromatic atom. The reader works those hydrogens out from perceived rings, and among equally small rings its choice follows the text order. So an aromatic atom that lies only on a non-aromatic ring, or on no ring, can come back with another count.

Ring perception is order-dependent, so I can't predict the reader's choice from the molecule alone. The direct approach is to parse the text back and compare. I walk `output_order` and match each parsed atom k to the original atom `output_order[k]`, but only when the atom counts agree. Any atom whose `h_count` differs, and whose read-back `explicit_h` is negative (it was bare), gets marked. A marked atom is written in brackets so its hydrogens are stated. Ring perception ignores hydrogens, and bracketing changes neither the order nor the ring-closure layout. So one rewrite should settle it, with no loop needed.

To make the rewrite possible, I move the second pass into a `write_text` helper. It resets `length`, the buffer, the closures' `opened`/`closed` flags and `visited` before writing. I add a `bracketed` array to `run_arrays`, null by default, and an overload `writes_bare(state, run, atom)` that returns false for a marked atom. `writer_atom_text` switches to that overload. I have to check that other callers of the atom-only `writes_bare`, such as length estimates or chirality decisions, still behave consistently. A bracketed atom may need chirality or charge handling in the bracket path that `writer_atom_text` already provides.

Reparsing every output would be costly, so a `hydrogens_at_risk` filter limits it. It returns true when `written_single` is set, and false when the molecule has no aromatic atoms. It returns true when rings were never perceived. It also returns true when some aromatic atom has `ring_count` 0 or `pi_electrons` 0, or when a non-aromatic ring holds an aromatic atom. Ordinary aromatic systems next to saturated rings fall through, as the cost intends. The ring loop stays bounded by both `ring.size` and `MAX_RING_SIZE` and checks `valid_atom`.

There are some edge cases. If `smiles_to_molecule` fails, I keep the first text rather than erroring, because there is nothing to compare against. If the parsed atom count differs from `visit_count`, the index mapping is meaningless, so nothing is marked. Allocation failure of the marker array returns `ZARET_ERROR_MEMORY`. The `failed` flag is checked after each write. `output_order_count` is still set after any rewrite, and the order is unchanged.

The test should cover the three small-ring inputs. Each canonical string must match the expected text, with forms like "[cH]13C2[cH]1n2[nH]3". Canonicalizing that text again must return it unchanged. Driving `writer_run` directly and parsing `state->buffer` should give every atom k the `h_count` of `output_order[k]`. The existing fixed-point test over data-set molecules should keep passing, which shows that ordinary aromatics are not bracketed.